Each benchmark keeps its own copy of the sample payment, and the copies have drifted apart in descriptions, codes and fields. The benchmarks should all measure one realistic payment, with a comma-and-quotes description and proof fields, so their results can be compared.

This benchmark builds its full file with a local payment() function and FullFile(payment, false). That gives sequential numbering and no leading records. The local payment rotates account and type codes. It writes a plain "Pembayaran masa" description, leaves Uraian2 and NoKetetapan empty, and never fills billing or proof fields. The other benchmarks each keep a different variant. I am moving one sample generator into the shared bench header as contohPembayaran, and it becomes FullFile's default. I could keep the local function and pass it as the third argument, but that would keep the drift I want gone.

Once FullFile takes contohAwal() as its default leading records, this file has to pass an explicit empty list, {}. Without it the file would quietly gain a taxpayer and two signers it never had. The richer records will shift timings, so older numbers for this benchmark are not comparable. I still need to check that nothing else in this file calls payment(). A check should confirm that the file still holds payments 1 to 65,535 in order, with no leading records.